The parser's literal handling mixes two jobs: working out a literal token's value and building the constant node. That mapping from token kind to value should be usable on its own, by any code holding a token, without going through the parser's node building. Parsing results must stay the same.

Today Parser::literal starts value as integer zero, then reassigns it in a switch on tok_.kind. IntVal takes int_value, FloatVal takes float_value, and every other kind falls to boolean from bool_value. That placeholder exists only because the switch assigns instead of returning. I plan to lift the switch into a free function literal_value that takes a const Token and returns from each case. Then literal can hold the value as a const and copy the token, advance, and build the Const node exactly as it does now. A member function would work too, but the mapping needs nothing from the parser, so a free function is the plainer choice.

Behaviour must not change. The default branch still treats any kind other than IntVal or FloatVal as boolean, so callers must only pass literal tokens. A test should check that an integer, a float, and both boolean literals each give the matching ConstValue kind and value, and that the node's span is unchanged.